A render context carries only a shader override and a set of defines, so an object being drawn cannot tell which pass it is in. Objects that must draw differently in a named pass, such as the shadow map's "shadow_buffer", need to find out the current pass's name from the context.

Today the render context holds m_pShader, which is null when objects should draw with their materials' shaders, and an array of shader defines. Neither tells an object which pass is running. A shader override is not enough: an object may need to skip itself or change its geometry in the shadow pass while keeping its own material, and a define is meant for the shaders, not for the object's draw code. So I give the context its own TName m_PassName, with GetPassName and SetPassName. The ordinary scene passes never set it and it stays empty, which is what "no particular pass" should mean. Objects then compare it with a name like "shadow_buffer".

The getter returns a const reference, so checking the name costs nothing per object. Whatever sets up the shadow map pass still needs to be found and made to set the name on its context, and probably to clear it afterwards if the context is reused. A test should check that a new context has an empty name and that a name set on it reads back unchanged.